When saving a configuration fails, the message only says "Could not save file" plus the path, sometimes with a raw system string tacked on. Users can't tell whether the folder is missing, they lack permission, or the disk is full. The command-line retrieve also checks whether the output can be written before talking to the unit, but it gives the same bare message. Saving should explain the failure in plain words, such as "The folder … does not exist." Callers should name the file once, and the GUI and the command line should give the same reasons.

Today `PadFile::Save` opens a `QSaveFile` and streams the model through `Write`. If the open fails, it builds "Could not save file: %1" with the path. If commit fails, it appends `errorString()` in brackets. The text therefore names the file itself and never gives a cause a user would understand. Separately, `TransferCommands::Retrieve` does its own check on the folder and file permissions with `QFileInfo`. That check only prints the path, and it duplicates a judgement that belongs with saving.

I want one static function, `SaveProblem`, that works out why a file cannot be written. It checks the causes in order: the folder is missing, the path is not a folder, the folder or an existing file is not writable, or `QStorageInfo` reports fewer bytes available than needed. Otherwise it falls back to "The system reports: …", or to an empty string if the system gave no text. `Save` puts this reason in `errorText` and leaves naming the file to the caller. To know the size, I serialise the model with `ToBytes` before opening the file. Then I write the bytes in one call and treat a short write or a failed commit as `WriteFailed`, cancelling the write. The retrieve pre-check can call `SaveProblem` with size 0 and an empty system text. An empty result then means "looks possible", and the disk-full test only applies to a real save. Both console messages in `Retrieve` have to add the "Could not save file" prefix and the path themselves. The window's save path probably needs the same treatment, with the reason as informative text; I still need to look at that code.

Tests should check two things. A save into a missing folder should give a box whose main text names the file once and whose informative text reads "The folder … does not exist." The retrieve command should reject an unwritable output before contacting the unit and print the reason after the path.